A streamed banded TIFF write cannot tell whether the rendered picture is fully opaque, so it cannot pick the same stored layout (with or without alpha) that writing the whole picture would. A way is needed to ask, for a given render rectangle and pixel format, whether every rendered pixel has full alpha. It should work without holding the whole picture in memory, and it should stop as soon as a non-opaque pixel turns up.

The writer's bandLayoutFor now takes an opaque callback for TIFF, and it needs a cheap answer from the rendering side. Context can already hand out a BandSource for an image and rect, and that source yields bands through nextBand. So I mean to build rendersOpaque on top of it: get a band source, walk the bands, and scan the alpha of each pixel, returning false at the first miss. I scan per format. ARGB8 keeps alpha in the first byte and RGBA8 in the fourth. RGBA16 keeps it as a 16-bit word at offset 6, and the float formats keep it at offset 12. I read the wider ones with memcpy to avoid alignment trouble. For float I treat anything not at least 1.0 as transparent, and that includes NaN. If bandSource fails, which it does for a non-render format, a null image, or a rect beyond the extent, the answer is false.

The tests should cover several things, the first three each in ARGB8, RGBA16 and RGBAf. A plain opaque pattern should come back true. A half-pixel translation should come back false, because it leaves its edge columns partly covered. A single pixel at row 2050 with alpha 254 should also come back false, since it proves later bands are really scanned. A rect one column past the extent and a null Image should both give false.